In the test helper header, the access specifiers in TTempFolder and TStreamTest sit flush at column zero. The rest of the code indents them by two spaces. They should match that style so the header is consistent and formatter runs stay clean.

The header declares TTempFolder and TStreamTest inside sonavel::test. Their public, private and protected labels start at the left edge of the class body, while the members below them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway to the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. That would explain why these labels stand out. The fix is whitespace only: each specifier moves two columns right. No declaration, member or comment changes, so behaviour and ABI stay the same.

I could reformat the whole file with the formatter. But touching only the four specifier lines keeps the change minimal and easy to review. Other test headers may have the same drift and still need a look. There is nothing to test functionally. The only check is that the file still compiles and that a formatter check reports no differences.